When a device listing fails right after the watch is asked to list soon, the watch may retry without pause and spin, hammering the system's device API. A failed listing should instead wait the normal period, like any other failure, so failures cannot busy-loop the thread.

Listings can now fail more often: the system lister returns false when the device list changes between the count and reading an entry, instead of ending early. The watch then keeps its last list until the next listing. I need to be sure that a failed listing triggered by listSoon() does not leave the request pending and cause an immediate retry. That retry would repeat as long as listings fail. I will make the request count as served once one listing has run, whatever its result, so the thread waits its period afterwards. The alternative of retrying quickly after a failure risks spinning.

The unit test uses a lister that always fails, a 50 ms period, and a call to listSoon() 20 ms after start. It counts listings over 200 ms. It expects at least two: the first and the one asked for. It expects no more than eight, roughly one per period. A counter that kept growing would show the spin.